When a question is open over the app, such as closing the window or logging out, and it names what leaving would lose, its text goes stale. This happens when the program itself removes an entry: a form saves, a screen closes or is destroyed along with its stack, or the sign-in ends. The question should read again what would be lost at that moment, so it never warns about something already gone.

Today `watch` keeps a list of watched screens with a `describe` callback, and `lossWithin` reads it on demand. The confirm box can already refresh its text through `Choice::live`, but only when a save starts or ends its way. Nothing signals that an entry vanished on its own. So if `Edits::settle` runs, or a screen is retired or simply deleted, the open question keeps naming a loss that no longer exists.

I want a single process-wide QObject with a `changed` signal and a static `tell()` that emits it. The dialog code can connect `live` refreshes to that signal. I'll allocate it with `new` and never delete it, because screens can be destroyed after static teardown and would then reach into a dead object. `settle` calls `tell`, and the stack's retire path calls it too. For screens that die with their stack without being retired, I'll connect `destroyed` in `watch`. The connection is queued, so the signal fires after the widget tree is fully gone rather than mid-destruction, when `lossWithin` might still find a half-dead screen. I must connect only once per screen, so I check whether it was already known before pruning the list. Otherwise repeated `watch` calls would stack duplicate connections. A test should pin down that a question naming an entry updates after that screen is deleted, after settle, and after retire, and that re-watching a screen emits only once.